The synchronous X variants of backfill, backfill-for-dates, snapshot quotes and option chain requests leave nothing in the session log about how many records they got. The asynchronous paths probably do log this, so a trace of a synchronous call is silent. We want each synchronous request to record its result count in the session log, so support can see what came back.

Today each of these four entry points runs a lambda over the session. It calls the matching Start method (StartBF, StartBFForDates, StartXMLQuotes or StartChainRequest) with the synchronous flag false and a count out-parameter, then hands id and count to SyncResult. Nothing is written to the log between those steps. So when a caller says a synchronous backfill or chain came back short, the log cannot tell us what the driver itself saw. The obvious place is inside the lambda, right after the Start call, using the session's s.Log at level 1. That way the message carries the count the caller will get. Putting it in SyncResult would not work, since that helper does not know which request kind it serves.

I'll keep the wording consistent with what I expect the async handlers to log. Both backfill variants use "Backfill Len " followed by the count. Quotes and chain use "<function name> Got: " followed by the count. Tests should check that the log has the exact line, ending with the "\r\n" line ending. For the intraday history test that means the computed count. For quotes it means "DRVRequestSnapshotQuotesX Got: 3" and for the chain "DRVRequestOptionChainX Got: 18". It still needs a look what s.Log writes when count is zero or when the request fails.